Drag frames are slow on layers with many polylines or polygons. A drag redraws only the strips that the kept image does not cover, yet every on-screen object is still rendered, including ones whose drawing cannot reach any of those strips. Objects that clearly fall outside every strip should be skipped, so that dragging stays smooth on dense layers while nothing visible goes missing.

Today the drawing loop in TGlobeLayer::DrawObjects renders every object that is on screen and in the required visibility state, whatever the partial rects of the current drag frame are. For a polyline or polygon the drawing stays close to the pixel box of its extent, so the layer could compare that box with the strips. It cannot safely do this for every object, though: symbols and titles may reach anywhere. So I give each presenter a way to say how far its drawing may stray. The base class returns a negative value meaning "unknown, always draw". The polyline and polygon presenters return a margin built from the pen width: the wider of the pen's own width and the globe's selected-pen width, halved, plus a few pixels for point markers. With this, the layer decides per presenter, and new kinds of presenter stay correct by default.

The sift has to be off when there are no strips, when a host render hook may draw anything, and for the routes role. A test should check that a line whose widened box misses every strip is skipped, that a line touching a strip only through its margin is still drawn, and that symbol presenters are always drawn.